A service installed through this framework today gets a unit file that only carries what the service manager's own properties describe: the description, command line, user, dependencies, start type and restart policy. There is no way to give the unit a manual page, extra groups for the service user, a systemd watchdog period, or sandbox directives. The command line the unit records also cannot be changed from the running executable's default. Services need these settings at install time, and the unit a service describes should match exactly what installation writes, so it can be checked.

Right now InstallService builds a TUnitSettings by hand from the service's properties, and ApplyServiceConfig then changes it step by step. The "Description" step sets Unit.Description only when Service.Description() is not empty. "Recovery Options" works out Restart, RestartDelayMs and FailureAction from the first failure action. "Actions for stops with errors" upgrades Restart to "on-failure" when NonCrashFailures is set and Restart is not "no". The final unit is therefore spread over three places, and nothing can say in advance what the file will contain. The service also has no place to hold unit-only settings such as Documentation, SupplementaryGroups, WatchdogSec and sandbox lines, and ImagePath has a getter but no setter.

I plan to give TDDService a TServiceUnitOptions member with UnitOptions and SetUnitOptions, plus SetImagePath. A single free function, ServiceUnitSettings, will compute the whole wanted unit: the description (DisplayName when empty), ExecStart from ImagePath, User, Requires from the non-group dependencies, AutoStart when the start type code is 2 or lower, the restart policy from the first action, and Options. InstallService starts from that result. ApplyServiceConfig reads its targets from it instead of deriving them again. I keep the step-by-step shape because each ConfigStep fails with its own label. So the install still writes the description as DisplayName first. Recovery Options writes "on-abnormal" where "on-failure" is wanted, and the later step then sets Restart to the wanted value only if it differs. This way the pre-Vista path still ends at on-abnormal, as before.

One edge case: before, an empty Description left whatever Unit.Description held, which InstallService had set to DisplayName. Now the wanted value is written explicitly, with the same result. The renderer has to emit the new options as well, SupplementaryGroups only with a User. Tests should check that rendering ServiceUnitSettings(S) equals the installed file for every restart case, and that User, SupplementaryGroups, Restart=on-failure with RestartSec and WatchdogSec, and the sandbox lines appear.